Every inbound frame and command in the coordinator's main loop is moved by value through a chain of handlers: handle_ready, handle_frame, the response-start and response-data handlers, and handle_command. Each hop costs a move and adds copy-out noise. Have the handlers work on what they are given in place, so a frame's payload is moved only where it is finally kept.

Right now main_loop moves the ready item into handle_ready by value. handle_ready moves the frame out of FrameReady into a local and moves that into handle_frame. handle_frame then moves the ResponseStart or ResponseData out of the variant into another local and moves that into on_response_start or on_response_data. Commands go the same way: handle_ready moves the command into a local, taken, and moves that into handle_command. Every hop is a full move of a type that probably carries payload bytes, and none of it is needed, because each handler only reads fields such as request_id and moves out the parts it stores.

My plan is to make these handlers take a non-const reference. Const references won't work, because the handlers still have to move data out, such as submit->reply or the response body. I'll add a header comment saying that handlers move out of what they are handed. on_response_end and on_window_update already take const references and stay as they are.

All callers have to change together. Some things need checking. Anything a handler keeps must be moved out explicitly, not copied. The objects a handler moves from must stay alive until it returns: that is *ready in main_loop, taken in handle_ready, and the frame inside the FrameReady. Existing response-path tests should show payloads delivered intact, with nothing left behind.